Several test files each carry their own copy of the code that opens an image or a video as an IMediaFileIO object under the matching library lock. The copies have drifted: they disagree on whether a failed SetImageData counts as a failure and on whether the file-data block is freed when object creation fails. The tests should share one consistent way of opening media, with each suite still able to choose full or quick video parsing.

Right now this file defines openVideo and openImage itself. openVideo fills a VideoFileInfo with kVideoParseFull, takes the video library lock, calls qVideoGetFileInfo, creates a CMediaFileIO, calls SetVideoData and hands the lock hold to the object through adoptLibraryLock. openImage takes the image lock, loads the block with qfFileGetFileData, and frees it with q32FileFreeFileData if create fails. It also ignores the result of SetImageData. Two other test files have near-copies of both helpers that use kVideoParseQuick, do check SetImageData, and return nullptr on a create failure without freeing the block. That split is the real problem: the same operation behaves differently depending on which suite runs it.

I'm moving both helpers into one shared test header, namespaced as mediatest. openVideo takes the parse mode as a parameter, since that is the one legitimate difference between suites. The other files can then bring in both names with using-declarations. Here the callers pass only a path, so I keep a small local openVideo that forwards with kVideoParseFull and import openImage directly. The shared openImage still needs review to settle the best of both copies: it should free the block when create fails and treat a failed SetImageData as failure. Because this file previously ignored that result, its tests may now see null where they used to get an object. The existing tests should pin that down, along with null for an unreadable path and an object that keeps the lock until it is released.